Some callers need INI files loaded with each line's bytes kept exactly as stored. Today IniFile::LoadFromFile and LoadFromText always pass every line through the platform's text decoding, so raw bytes get altered. Callers should be able to ask for the lines to be kept as-is, while the current decoded behaviour stays available.

Right now LoadFromFile clears the object, checks the path, reads the bytes, returns kNoSections on a UTF-16 BOM, and hands the bytes to LoadFromText. LoadFromText splits them with platform::SplitTextLines and runs each line through platform::DecodeTextLine before LoadFromLines. There is no way to skip that decode step. The platform layer already has ReadTextFileLinesAsIs next to ReadTextFileLines, so the project already treats "as-is" versus "decoded" lines as a real distinction. I'll mirror it here with a LineBytes choice on both LoadFromFile and LoadFromText. With kAsIs, each line is copied straight into a std::string. Otherwise DecodeTextLine is used as before.

This choice only affects the per-line conversion. Splitting, the UTF-16 BOM rejection and the kNoSections/kLoaded result logic stay the same. The header declarations need the new parameter. A default that keeps decoding would probably avoid touching every caller, but I still need to check how each call site should choose. Tests should pin down three things. Non-ASCII bytes survive unchanged under kAsIs. The decoded path gives the same result as before. Result codes are the same in both modes.